Item 29 scores a horse's previous valid run against its agari speed figure, but that routine lives inside Factor29 alone. Other items score the previous run the same way with the Pace or Soha weights, a different speed figure, and in some cases without the 16-bit whole-number limits. Each would otherwise need its own copy of the routine, and the copies could drift apart. I want one shared way to produce such a code, with Factor 29's results left exactly as they are today.

Today Factor29 does the whole job itself. It returns "10" for a first run and otherwise reads the previous valid run. It clears RunnerCategoryRows, categorises the item record under construction and calls SumAgariWeights. It then picks totals[1], [2] or [3] by the previous run's TrackCode band. It takes the first two characters of AgariSpeed as a number, subtracts Int(total) from it and adds 10, with Checked16 guarding both steps, giving "10" outside 0 to 15. Last, it re-reads the current run. Only four things differ per item: the weight sum, the totals it fills, the speed figure, and whether the 16-bit limits apply.

So I'll describe an item with a small struct. It holds a member-function pointer for the sum, a member pointer for the totals, a speed function and a sixteenBit flag. One free function carries the shared body. I prefer member pointers to a switch on an enum, because new items then need no edits to the routine. To fit that shape I'm adding SumPaceWeights and SumSohaWeights wrappers, which probably rely on weight tables and totals already declared. I'm also adding SumPaceWeights2 as a second name for the same Pace sum, since the variants refer to it that way.

Inside, the speed figure becomes a double, so that the path without the 16-bit limits never abandons the item over the result's range. With sixteenBit set, Checked16 still applies to the predicted score and to the result, so Factor29 should keep its behaviour. The banding quirk stays: dirt tracks 25 to 29 still score 0, as its comment says. Tests should pin down that Factor29's codes are unchanged, including "10" for a first run and for results outside 0 to 15. They should also cover each track band, abandonment when sixteenBit is set, and no abandonment without it.